New captions and new clip-art objects are sized by two separate calculations, and both round through floating point. The clip-art size starts from a double aspect ratio, so a side that should land exactly on a half can round the wrong way, and an art side of zero yields a meaningless ratio. I want both sizes computed exactly, halves to even, in one tested place.

Right now AdvToolBarButton12Click works out the caption box inline: a third of the longer side, with the other side taken through llrint of a long double halved. TClipartForm::ClipartObjectSize takes a double aspect (art width over height) and applies nearbyint to h*aspect or w/aspect. Because the aspect is already rounded, a true half such as 7.5 can come out as 7.4999… or 7.5000…1, so the result depends on float error rather than on halves-to-even. A zero art height also makes the aspect infinite or NaN before it ever reaches the clamp. I'll move both into dialogmath as CaptionTemplateSize and ClipartObjectSize. The clip-art version takes the art's integer sides and rounds h*aw/ah through RoundRatio, which I expect rounds an exact integer ratio halves to even. Art sides below 1 count as 1, negative picture sides count as 0, and ClampSide keeps every side between 1 and the int maximum. The products fit comfortably in int64.

The callers then just use the returned QSize. The clipart dialog passes params.Params().Width and Height instead of a precomputed aspect, and its static member and old test go away. The tests should pin the half cases (2.5→2, 3.5→4, 7.5→8), exact and non-terminating ratios, tiny and zero-sided pictures, and a large aspect. They should also sweep small sizes against a brute-force nearest-integer search.